The enroll, verify and verify-with-downloaded-template commands each repeat the same busy bracketing around their capture step. That copy is easy to let drift between handlers. Commands that every dialog profile needs also have to be listed again in each profile's route table. I want each of these defined once, so the dialog keeps behaving the same whichever profile is active.

Right now RouteCommands walks m_profile.routes up to routeCount and connects each button's clicked signal to a lambda that captures the route by value. Any command wanted in every profile therefore has to be repeated per profile. I'll build one list from a table shared by all profiles, followed by the profile's own routes, and connect from that. Because the lambda copies the route, the temporary vector going out of scope is harmless. I still need to check that no profile also lists a shared id, because that button would be connected twice and its handler would run twice. Every shared id also has to resolve through Control in every profile. The shared table probably lives in the profile code and needs to be declared alongside it.

OnEnroll, OnVerify and OnVerifyWithDownTemplate each call BeginBusy, reset m_bCancel to 0, run their step, then call SwitchSensor(0), UpdateData(false) and EndBusy. The step functions all take a CRidgeonDlg&, so a plain function pointer is enough and std::function isn't needed. Each handler's early return from validation stays ahead of the call, so failed checks never enter the busy state. A test should show that each button fires its handler exactly once, and that after a workflow the sensor is off, m_bCancel was cleared and the buttons are re-enabled.